On the command line, a file name whose bytes do not survive the conversion into text (for example, one not valid in the locale's encoding) silently names a different file than the one typed. That could read or write the wrong file. The tool should refuse such an argument with a usage error and a message naming it. It should also refuse an empty file name.

Today main builds the QStringList of arguments and hands it to CliRequest::parse. The raw argv bytes are gone by then. If the locale cannot decode an argument, QString holds replacement characters. Encoding that text back gives bytes that differ from what was typed, so the tool could open or overwrite another file. I will add a static CliRequest::checkEncoding that gets both the arguments and the raw bytes. It compares QFile::encodeName of each argument after the program name against the original bytes, and reports the first mismatch through usageError with the CliArgKodovani text.

I compare through QFile::encodeName rather than checking for U+FFFD, because encodeName is exactly how the name later reaches the file system. The loop stops at the shorter list, so differing lengths do not overrun. In main the check must run after languageOf, so the message comes out in the chosen language, and before parse. In parse, an empty file positional gets the same CliPouziti usage error. A test should pin a mismatching byte argument to ExitUsage and an empty file name to the usage error.